Graphics objects can draw pixels and the other shapes they already support, but they cannot draw polygons. Scripts need to pass an Int array of coordinates (x1, y1, x2, y2, …) and get either a polygon outline or a filled polygon. As with the existing methods, a nil Graphics or one whose state is gone should do nothing. A missing array should draw nothing rather than fail.

This file holds the Graphics entry points. Each one is a thin extern "C" wrapper that looks up the GraphicsState through graphicsStateOf and does nothing if there is none, as graphicsPixelGetter and graphicsPixelSetter do. Polygon drawing is missing. I need two more wrappers, graphicsDrawPolygon and graphicsFillPolygon, that forward to the state's drawPolygon and fillPolygon with a flat int pointer and a count. I am assuming GraphicsState has those members, so that needs checking.

The points come as an opaque array pointer. I will read them with RuntimeUBound and RuntimeDirectReadIntArray from the array entry points header. The loop runs from index 1 through the upper bound inclusive, so index 0 is skipped and the first coordinate sits at index 1. I will copy into a std::vector so the state gets contiguous data. That needs <vector>. The copy lives in a static helper outside extern "C", because it returns a C++ type.

Edge cases: a null array gives an empty vector, so the state receives a count of 0. An odd count or too few points is left to drawPolygon and fillPolygon to handle, and I should check that they do. Tests should cover:
- a nil Graphics draws nothing;
- a null array draws nothing;
- a triangle from a six-element array, read from index 1, outlines and fills the expected pixels.